The process list in the panel can only be used with the mouse. Tab cannot reach the list, the arrow keys do not move along its rows, and Return or Space does not follow or stop following a process. Screen readers also get nothing useful from it. Keyboard and assistive-technology users need to move through the rows, see which row is current, act on it, and hear what changes.

Today the list widget takes only mouse input. It keeps `premuto_` for a press, reports the process under a point through `processoIn`, and hands selection to the `seleziona_` callback. There is no keyboard path at all. The scroll area around it probably takes the Tab focus for its own frame, so in the panel I set `area_` to `Qt::NoFocus` and Tab lands on the list inside. I will add `keyPressEvent`, `focusInEvent` and `focusOutEvent` overrides.

The current row should not be a plain index, because the rows reorder on every sample. Instead I store the keyboard's row by pid in `corrente_` and find its index again with `rigaCorrente()`. That returns no row before the keys have moved, or once the process has left the list. `anello_` remembers that the focus came from the keyboard, so only then is the row outlined. `vaiA` moves the row, and `aggiornaAnello` repaints the old and new outline. `attivaRiga` does what Return or Space does: follow the process, or stop following it. `portaARiga` and `rettangoloProcesso` are public so the accessibility interface registered through `registraAccessibilita` can drive rows and report their geometry. `annunciaCambi` and `annunciaFuoco` send accessibility events when the order changes or the focus moves. Tests should check three things: the current row follows its pid across a reorder, it becomes none when the process disappears, and Return on a row toggles following exactly as a click does.